Two web server tests, the HTTPS certificate test and the slow-clients test, each build the same login environment by hand: operator user, secret, and the certificate and key paths from a temporary certificate. The copies can drift apart, and every new HTTPS test would need a third copy. I want that operator-plus-certificate setup defined once and shared by these tests, with no change in what they check.

Today both tests declare a `Certificate` and then construct a `LoginEnv` from four pairs: SETUP_USER set to "operator", SETUP_SECRET set to "s3cret", and SSL_CERTIFICATE_PATH and SSL_PRIVATE_PATH set from `certificate.cert.c_str()` and `certificate.key.c_str()`. The lists are the same in both places. I'll add a free function next to `Certificate`, before the `WebLocal` fixture, that takes the certificate by const reference and returns the `LoginEnv`. Each test then initializes a const local from it. A fixture member would also work, but the certificate is built per test and only some tests need HTTPS, so a plain function that takes the certificate keeps that choice with the caller.

`LoginEnv` probably sets the variables while it lives and restores them on destruction, so returning it by value needs care. The function returns a prvalue straight into the caller's variable, which under C++17 guaranteed elision needs no copy or move constructor, so it should compile whatever `LoginEnv` allows. Whether `LoginEnv` copies the strings or keeps the `c_str()` pointers still needs a look. In both tests the certificate is declared before the env and so outlives it, and that order must stay. Nothing else changes. The two existing tests should pass as before and cover the refactor.